Save all writes every picture one after another on the calling thread. For the JPEG3/4 and BMP kinds it also goes through a shared working folder: it writes the picture and its plane there, then reads them back to compose the PNG. On a movie with many pictures this is slow, and because of the shared folder no two pictures can ever be written at once. It should be possible to write the pictures in parallel. The observer should still hear about them in picture order, with the same reports as now. It should also get one summary per picture that includes its size, and it should be able to stop the run partway.

Today SaveAllPictures walks the list and, for each picture, writes its files through SaveFile. A file that cannot be created is reported to the observer at once through FileNotWritten. The alpha kinds go through JPEGAlphaToPNG and its BMP counterpart, which take WorkDir and a source name. JPEGAlphaToPNG loads the JPEG from WorkDir + SourceName and the zlib plane from WorkDir + "alpha", then saves the inflated plane back over "alpha" for the preview. That working folder is per workspace, so two pictures in flight would overwrite each other's files. The observer being called from inside the writing is a second obstacle: calls made from worker threads would interleave and arrive out of order.

The root of the problem is that composing a PNG depends on files, not on bytes. So I am adding ComposeJPEGAlphaPNG and ComposeBMPAlphaPNG, which take pointers and sizes straight from the picture list's blocks. The alpha is attached to a tSWFStream instead of being loaded. Whoever needs the expanded plane can pass an Expanded stream, which replaces the write back to "alpha". The older file-based entry points can probably become thin wrappers that load the files, call the composer and save "alpha", so the preview path keeps working. I still need to check their other callers.

Next, the per-picture work has to stop talking to the observer. WritePictureFiles takes the picture list, the number, the folder, Sorted and the prefix, and returns a TPictureOutcome. The outcome holds the files written in order, the NotWritten pairs with strerror reasons, the PNG failure text, the Nothing flag and the size. It never throws: a failed composition becomes PNGFailure. SaveFile fills the outcome instead of calling FileNotWritten. A small Tell helper then replays an outcome into the observer on the calling thread. I considered locking around the observer calls, but that would still deliver them in completion order and would make every observer think about threads. Collecting outcomes and replaying them in order is simpler and makes the single-threaded and pooled runs produce identical reports.

The size comes from what is at hand and cheap to read. For embedded PNGs it is the IHDR fields, for GIFs the logical screen bytes, and for BMPs the header at offsets 18 and 22 with a negative height made positive. For JPEGs, ReadJPEGSize is called and its failure ignored. Short buffers give a zero size, which is fine because the outcome only promises the size when it is known. PictureDone is called after the existing per-picture calls. Cancelled is checked before each picture, so with a pool I must not hand out work past a cancel. Already-submitted pictures should probably still be reported, so no picture is left half told. Counting the outcomes that are not Whole() gives the number of pictures not saved whole.

SaveAllPictures gains an optional TWorkerPool. It keeps a bounded window of pictures in flight, using a deque with a mutex and a condition variable, and drains finished outcomes strictly in number order. Progress and failures are emitted on the calling thread as each picture comes to the front. Without a pool, it runs the same path inline. One detail: folder creation has to happen once up front. GIF/ is made only when a GIF comes, so two threads may call mkdir on it, and mkdir's EEXIST must be tolerated.

The tests should run Save all over a movie that mixes every kind, repeated several times, including a DefineBitsJPEG3 whose alpha is not zlib so its PNG fails. They should check that the folder trees, bytes included, are identical with and without a pool. They should also check that the recorder's event list (progress, png failure, file, nothing, done with count and size) is identical in both runs. Finally, setting CancelAfter should stop the run at that picture.